The text-view test, like other tests and the control code, names toolbar entries by hand-typed string literals such as "TB_SHOW_LOG_PCT", "TB_SHOW_TEXTS" and "TB_PRINT". If one of these keys is misspelled, nothing fails when the code is compiled. The click simply matches no entry, and the test then fails somewhere else or passes for the wrong reason. Renaming a key also means hunting down every copy of the string. The tests should name toolbar entries through the toolbar's single shared definition of its keys. Then a typo fails the build, and a key has one place to change.

Today this test drives the toolbar through PelorinControl::Toolbar_ButtonMenuClick, passing raw strings for both the entry and its parent menu. The Open helper hardcodes "TB_SHOW_TEXTS" as the parent. The test body opens the picture logbook, global logbook and function text with "TB_SHOW_LOG_PCT", "TB_SHOW_LOG_GLOBAL" and "TB_SHOW_FB". It also prints with "TB_PRINT" and logs out with "TB_LOGOUT", both under "TB_HOME". The control code compares incoming keys against its own copies of the same literals. That means the test and the production code agree only by coincidence of spelling.

The control code is moving to the named constants in toolbar/ToolbarTable.h, under the tb namespace: kHome, kLogout, kPrint, kTexts, kFunctionText, kGlobalLog, kPictureLog and the rest. Its comparisons in Toolbar_ButtonClick and Toolbar_ButtonMenuClick will read those constants. It would be inconsistent to leave the tests on literals, because they would stop exercising the keys the code actually checks. A test could drift from the table while still compiling.

I could define local constants in the test, or keep the literals and add a check that each one exists in the table. Both keep a second source of truth. Including ToolbarTable.h and using tb:: names directly is simpler, and a wrong name becomes a compile error. Each replacement is one-to-one and the behaviour under test does not change. The calls still pass through the same handlers, the commands expected from Sent() stay exactly as they are, and so do the dialog answers and the waitFor on m_ViewState. So the assertions stay untouched.

The mapping needs care, because the old literal names are not the constant names. "TB_SHOW_LOG_PCT" becomes kPictureLog, "TB_SHOW_LOG_GLOBAL" becomes kGlobalLog, "TB_SHOW_FB" becomes kFunctionText and "TB_SHOW_TEXTS" becomes kTexts. I should make sure each constant actually holds the string the old literal held. I probably want to confirm this in the table, since the control's checks now use the constants and a mismatch would show up as a view that never arrives. The Open helper's ASSERT on waitFor catches that: a wrong key leaves m_ViewState unchanged and the wait times out. The EXPECT_NE before it also guards against a view that was already current.

The soak session driver makes the same Toolbar_ButtonMenuClick and Toolbar_ButtonClick calls, and it gets the same substitution, including kSystemDialog and kGetPicture. The toolbar rules test is also changing to take entry flags from the table through FindToolbarEntry. Any other test or helper that still passes literal keys probably deserves a look as well, so the whole suite moves together.

There is no new behaviour to pin down here. What the test must keep guaranteeing is that it still walks the same path. Opening the picture logbook fetches the picture log and records VS_LOG_PCT. Printing from the logbook asks nothing. Switching to the function text after editing saves first, then requests the function text. A user without the global bit gets no save on Escape. If these expectations still pass with the constants, the keys line up with what the control matches.